The counter windows each define their own copy of the member as shown at the counter: the same six fields under three names for settlement, item entry and count use. I want one shared description, so these flows can't drift apart and the member can be handed between them without copying fields.

Today the settlement header declares SettlementMember, with fykh, fyxm, fydj, yhfs, cphm and ppxh. The item entry code has ItemMember, which repeats those six fields and adds LevelFactors. The count-use header has CountUseMember with the same six again. SettlementMember and CountUseMember are identical and differ only in name. Tests already build a count member by copying an ItemMember field by field. A fourth flow would mean a fourth copy, and adding a field means editing every one.

I'll put a single CounterMember in a members header and have SettlementRequest hold one directly. I'll keep the comment saying it is the member as the item window showed him at checkout. ItemMember derives from it and keeps its factors. The count-use functions take it directly. In settle, the local reference becomes const CounterMember&, and the fykh emptiness check stays as it is. Tests should check that settlement and count use still write the same fykh, fyxm, cphm, ppxh, yhfs and fydj into their records.